The video search dialog shows its "Start Time" label in English even when the player runs in another language, such as German, while the other labels already follow the language pack. This label should be translated too, so the dialog reads consistently in the chosen language.

Today VideoSearchDialog takes most form labels from the string table through the local Str helper, using numeric ids like 141 and 2004. The start-times row is the exception: it uses a hardcoded QStringLiteral("Start Time"). The file also keeps a private kTextImproperFileType constant in its anonymous namespace. Other player code is moving its literals ("Exporting...", "Cancel", the mark status text, the export result) to named text ids. So I want to include player/player_strings.h, look this label up with Str(strings, kTextStartTime), and drop the local constant, because a shared id probably now lives in that header and a second definition could clash.

I still need to check that kTextStartTime exists in the shared strings with entries in every pack, German included, and that every use of kTextImproperFileType in this file resolves to the shared definition. A test should build the dialog with the German pack and assert that the start-time label is no longer the English text.